The bounded integer parsing used for command-line options is written twice: once in the HTTP options parser and again as a template in the crawl options parser. The two copies can drift apart. Option parsing should rely on a single shared implementation, so that both parsers accept and reject numbers in the same way.

At present parse_options in the HTTP options file has its own anonymous-namespace number_in that works only on int. It runs std::from_chars over the entire string. It rejects the value when there is an error, when any trailing characters are left, or when the result falls outside [low, high]. It writes the output only on success. The crawl options file has an almost identical copy, templated on the number type. I am moving this into a shared header, base/number_text.h. Both parsers will include it and drop their local copies and their <charconv> includes.

The shared version probably needs to keep the template form, because crawl options parse more than int. The int calls in parse_options should still deduce correctly as long as their arguments are all int. The behaviour has to stay exact:
- inclusive bounds
- no partial parses
- no leading whitespace or '+'
- the output left untouched on failure

A test should pin down each of these: the boundary values at low and high, one past either bound, trailing junk, empty text, and out-of-range overflow.